When a picture list names folders, the whole list is walked before anything can be shown. A folder on a sleeping network disk can hold this up for minutes, and the walk cannot be cancelled. The plain files in the list should be usable before the folders are walked, and an abandoned walk should end promptly. When many folders are unreadable, the error output should not grow one line per folder.

Today ListedPictures::expand turns each entry into a path, then hands the whole list to PictureFolders::expand and waits. After that it converts the pictures back to entries and adds one problem line for every unreadable folder. A caller gets nothing until every folder has been read, and it has no way to give up partway. I will give expand a std::stop_token and an optional callback that receives the non-folder entries as list entries, in list order. Both default, so existing callers still compile. PictureFolders does the real work: it classifies every entry first, calls back only when the list names both files and folders, and checks the stop token between entries. On my side I wrap the callback so it maps paths through ListEntryPath::entryOf, and I share that mapping with the result through a small helper.

For the folder problems I route the lines through ProblemLines. The first few keep their names and the rest are collapsed into a count, as the updated comment on problems says. The maximum-pictures line stays as it is. Tests should check three things. The callback must not fire for a list of only files or only folders. It must get the files in order before any walking. A stop that is already requested should yield an early, partial result. The collapsed count line for many unreadable folders needs a test too.